The day editor (TfmDay) and the memorial grid dialog each keep their own private helper that builds a push button. The helper sets the object name and stops the button from ever becoming the default, so that Enter stays with the fields or grid cells. The two copies are identical apart from their comments and can drift apart. I want a single shared definition that both dialogs use, with no change in how their buttons behave.

Right now each file has a `button(text, name, parent)` function in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name, and calls `setAutoDefault(false)` and `setDefault(false)`. TfmDay uses it for write_, cancel_ and standardSize_. MemorialGridDialog uses it in its initializer list for insert_, delete_, write_ and close_. The bodies match exactly. Only the comment differs: one says Enter belongs to the fields, the other says it belongs to the grid's cells. That duplication is the whole problem. A third dialog would probably copy it again, and a fix made in one copy might not reach the other.

I'll move the helper into its own header under dialogs, `dialogs/plain_button.h`, and name it `plainButton`. A generic name like `button` would be a poor fit once it is exported, and the new name says what it does: a plain button that never takes Enter. Both call sites keep the same argument order, so the constructors only change the function name. Object names such as "btnOK" and "btnTeikei" must stay the same, since tests or styling probably find buttons by them. The shared version needs a comment general enough to cover both the fields and the grid cases. A small test should build a plainButton and check its text, objectName, autoDefault() and isDefault(). The existing dialog tests should then still pass unchanged.